The simulated update host only speaks plain HTTP, so the tests can never reach it the way the real update server is reached, over TLS. It should be able to serve its replies over TLS with a given certificate. That lets the update check be exercised end to end alongside the page and file hosts.

SimUpdateHost holds a QTcpServer bound to 127.0.0.1, connects newConnection to onNewConnection, and reads requests off plain QTcpSockets. There is nothing in it that can hand back a TLS socket. The page and file hosts have the same need, and they are moving onto a shared SimListener. So the update host should sit on that too, and not grow its own QSslServer. I swap m_server to SimListener, hook onNewConnection to connectionReady, and call listen(port), trusting SimListener to keep the loopback binding. I add a small serveTls(QSslConfiguration) that forwards to setTls, and it must be called before listen().

onReadyRead still takes a QTcpSocket pointer. That works as long as SimListener hands over sockets that are already encrypted, as QSslSocket derives from QTcpSocket. The paced replies may need the encryptedBytesWritten handling the file host gained, and that still needs a look. A test should run an update check against a TLS host signed by the test authority and compare it with the plain run.